The replacement plan only reports the month the tread projection reaches the replacement depth when that month wins over the distance-based month. When distance comes first, the tread-based date is lost. Callers that want to show or compare when the tread runs out cannot do so. The plan should always carry that projected month when one is computed.

In `plan`, a distance-based month and distance are worked out first. Then, if there is a current distance, a latest record, a positive average monthly km and a replacement tread depth, a tread projection computes `treadMonths` and `treadMonth`. That month replaces the plan's month only when there is no month yet or it is earlier. Otherwise it is discarded, and only `estimatedTreadDepth` survives into `ReplacementPlan`. The cause is simply that the value lives in a local scope.

I keep a local optional declared next to `estimated` and assign it whenever `treadMonth` is computed, regardless of the comparison. I then copy it into a new `treadMonth` field on the result. Recomputing it later from outside would duplicate the projection math, so storing it here is better. When no projection runs, or its inner branch is skipped, it stays empty. The struct needs the field, and its defaulted `operator==` picks the field up on its own. The test printer should print it too. Tests should pin down three cases: the month is set when tread wins, it is still set when distance wins, and it is empty without a replacement tread depth.